Several model headers declare StoreWithinJsonObject overrides (and a few properties) on single lines that run past the project's line-length limit. This breaks the formatter's style check and hurts readability. Reformat the headers to the configured column limit without changing behaviour.

In this header, both classes declare StoreWithinJsonObject with the object pointer, the MemoryPoolAllocator pointer and writeNulls on one long line. The second class is HubUser; the first class's name is not in the lines I have to hand. That line is well past what the formatter accepts. The same declaration appears across many model and request headers. A few other spots also drift from formatter output: the long ArrayProperty declaration for DefaultProjectCustomAttributes, and a trailing comment on Date padded out to line up with its neighbour. Formatter-style output is what fits here. It breaks after the allocator parameter and aligns writeNulls under the first parameter.

I could hand-pick a different break point, but then the next formatter run would fight it, so I'm matching the formatter's output exactly. Every change is whitespace only. Signatures, const and override stay as they are, and nothing in the corresponding .cpp files needs to change. The check is that the build still compiles and a formatting check reports these headers as clean.